The reference parsers that the tests compare the library against are too lenient and no longer match what the library should do. OID text with signs, white space or arcs beyond 32 bits still converts. Time strings with stray characters, one-digit fields or trailing junk are accepted, and a zero offset is not reported as UTC. UTF-8 decoding accepts overlong and cut-off forms and squeezes characters above U+FFFF into 16 bits, while encoding ignores surrogate pairs. The reference should follow strict digit-only OIDs, strict time syntax, and real UTF-8/UTF-16 with surrogate pairs, so that the tests judge the library correctly.

Today StrToOid reads each arc through Strtoul32, a helper that copies how strtoul behaves with a 32-bit unsigned long. That means leading white space and a sign are accepted, a negative arc wraps around, and an arc that is too large saturates to 0xFFFFFFFF instead of failing. The library should now accept only digits for an arc and reject any value that does not fit in 32 bits. I am dropping the helper. Each arc must begin with a digit, and only then do I call strtoull, so its white-space and sign handling never comes into play. I reject on ERANGE or on a value above 0xFFFFFFFF. The loop advances from end rather than from the next dot found by strchr. It returns 1 only when the text ends right after an arc. An empty arc, such as "1..2" or a trailing dot, fails because the digit check fails.

The time parsers rely on sscanf with "%4d%2d%2d" and "%2d". Those skip white space, accept signs, and stop early on a short field. I am adding AllDigits and requiring the fixed leading date digits to all be digits before sscanf runs. Component will need both of its positions to be digits. I cannot reuse Component on its own for the optional minute and second fields. When Component fails, the field is treated as absent, so a lone digit would fall through. Malformed catches that case, a digit followed by a non-digit, and turns it into an error. In a GeneralizedTime fraction, digits beyond the 20 that are kept must still be skipped. Otherwise they would hit the new rule that nothing may follow the time.

For the offset, GeneralizedTime accepts hours with optional minutes, and UTCTime needs both. In both cases the text must end straight after the offset. Anything other than Z, a sign or the end of the text is rejected in GeneralizedTime. An offset of zero in either direction sets utc, the same as Z. I still need to check how the rest of ParseUTCTime handles a character that is neither Z nor a sign.

The UTF-8 functions each decode lead and continuation bytes on their own. UTF8ToWCS keeps the value in a uint16_t, and when the text is cut off it emits whatever bits it has read. UTF8Len only counts lead bytes. I am moving decoding into a single ReadChar that returns the length or 0. It returns 0 for a bad lead byte, a bad continuation byte, a cut-off form, or an overlong form, meaning one whose value a shorter form could hold. UTF8Len and UTF8DecodeChar both use it. UTF8ToWCS also rejects values above 0x10FFFF, so the five- and six-byte forms fail there. A character above U+FFFF becomes a surrogate pair, and only if both units fit in the array; otherwise it returns -1. The three-byte form of a lone surrogate still decodes to that single unit, so every 16-bit text survives a round trip. With no array, a valid text returns 0, which matches the expectations that it is only checked.

WCSToUTF8 joins a high surrogate followed by a low one into a four-byte form. A lone surrogate is still written as three bytes. Each character is built in a small local buffer and copied in only when it fits in full. This keeps the -1 path the same for every length.

The tests already list the cases this has to satisfy. Those are the pair outputs, the overlong and too-large refusals, the cut-off text keeping the units before it, and the comparison of the library against this reference at every kernel level and at offsets inside longer text. On the time side, tests should cover a one-digit minute, a signed or space-padded field, trailing junk, a "+0000" offset that reports UTC, and long fractions. For OIDs they should cover a leading sign or space, empty arcs, and 4294967295 against 4294967296.